The chapter-end test for the case with no delegate checks that no goal offer appears by calling `presentedViewController()` on the chapter-end screen after the app switches to the Explore tab. By then the pop to the root may have deleted that screen, so the test can use a dangling pointer. It also never shows that the offer was not briefly shown on the way. The test should avoid touching a deleted screen and should prove that no goal-offer screen view was ever reported.

In its present form, the test holds the chapter-end screen as a raw pointer and pushes it onto `navigation`. It taps the banner and waits until the Explore tab is selected, then asks `screen->presentedViewController()` for null. Switching tabs pops the first tab back to its root, and that probably deletes the chapter-end screen together with anything it presented. If deletion has already happened, the check reads freed memory. If it hasn't, the null check says nothing about a goal offer that showed up and was torn down in between. In both cases the assertion can't tell "never offered" apart from "offered and then destroyed".

I'll keep the screen in a `QPointer` so the test can see that it goes away. After the wait I'll call `processEvents()` so any deferred deletion runs, then assert the pointer is null. The real check is that no `screen_view` analytics event names `AnalyticsConstants::setGoalScreen()`. A presented offer would likely log that view, so a missing event is direct proof the offer was never shown, and this holds whatever the object lifetimes are. For that I include the analytics constants header. I'm assuming the fixture's `events()` helper collects every event sent during the test. The offer's screen-name constant probably needs to match whatever the goal screen really reports, so I should check that.